The test sources do not follow the project's formatting style. Function bodies open their brace on its own line, short one-line functions are spread over several lines, some statements run past the column limit, and trailing comments in the fixture header are padded into wide columns that the formatter would not produce. Running the formatter over these files changes them, so any format check fails and real edits get mixed with whitespace noise in review. The test fixtures, their header and the test files should be laid out exactly as the formatter writes them, with no change in behaviour.

The fixture header declares the structs the tests share: PngImage, Samples, ReadPng and ParsedBmp. Their member comments were lined up by hand into wide columns, and the columns span lines that have no comment. The formatter handles this differently. It puts two spaces before a trailing comment and aligns comments only across consecutive lines that all carry one. So trns_rgb needs two spaces, because a line without a comment splits it from its neighbours, and extra_chunk and icc_profile, being the same length, align at two spaces each. The same applies to colours and depth in Samples and to grey_ramp in ParsedBmp. In ReadPng, colour_chunks and pixels sit next to each other and align as one block, so colour_chunks gains a space where the others lose some.

The other test sources follow the same rules. Opening braces of functions and TEST bodies move onto the signature line. Trivial bodies such as TestPngError and the KindCase stream operator collapse onto one line. Over-long calls like png_set_tRNS and the samples push_back get wrapped. I am taking the formatter's output as it is, not editing by hand. Hand alignment is what caused the drift, and matching the tool is the only way to keep future edits free of noise. I am not moving the comments above their members either. That would change the layout of the header beyond what the formatter asks for.

Nothing semantic may change. Every declaration, default value and comment text stays the same, and only whitespace and line breaks move. The header's declarations of WritePng, IccProfile and ReadPngFile keep their signatures, so the other translation units still compile against it. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter on these files again leaves them unchanged.